The test programs currently let Qt warnings pass unnoticed: a warning goes to the log and the case still passes, so stray warnings pile up and real problems hide among them. Every test program in the suite should share one entry point that treats warnings nobody expected as failures, and the suite should also hold up in the sanitizer run. The popup preference tests need to keep working under that rule. They deliberately provoke "could not be saved" warnings, and their full-disk setup currently produces a warning of its own.

Every test file ends in QTEST_MAIN. I am moving them all to a shared main in testmain.h, which probably installs a stricter message handler that turns unexpected warnings into failures. In the popup preference test, collectWarnings already records the "could not be saved" warnings in g_unsavedWarnings, but it then passes every message on to g_previousHandler, forwarding these ones too. Under the stricter main, the warnings the cases provoke on purpose would then count as unexpected. So a matching warning is recorded and stops there, and only other messages go on to the previous handler.

The full-disk check in mountFullDisk is a real defect. It opens one temporary QFile and writes to a different, never-opened QFile for the same path. The write fails because the device is not open, not because the disk is full. Qt probably also prints a warning about writing to a closed device, which the new main would flag. I will use a single probe file, opened WriteOnly and Unbuffered like the filler, so the write actually reaches the full disk and the check means what it says.

Because the warnings now go no further, a case that should not cause any has to say so itself. twoPlaces, which saves successfully in two places, will end by comparing g_unsavedWarnings to an empty list. The other files also need work to fit the new main. The video dialog test formats the drawn size itself instead of going through QTest::toString. The engine tests make the client forget its browsers in cleanup. ProgramRun gains a way to turn off the leak report when the sanitizer options are set, for the lost-display case, where the program is ended mid-loop and a leak report would say nothing useful. pages() returns empty when the request times out instead of reading an aborted reply.